When a score is written back as plain MusicXML, the host first builds the whole patched text as one string and then copies it into the output file. For a large score that string is one of the run's largest allocations, second only to the parsed tree. The file should be written from the score's own bytes and the edits as they come, never held whole. It should still end up byte-for-byte the same. If producing the bytes fails partway through, the place being written must be left exactly as it was, with nothing stray beside it.

Today OutputSet::AddFile takes a string_view of the finished bytes. For a replaced file it writes them into a TemporaryFile in one call. For standard output or other streams it copies them into streams_. The invoke path passes written.text, so the patched score has to exist as one string first. That string is the cost I want to remove. Patcher::Apply builds it by appending untouched source spans and encoded edit texts, so those pieces already exist separately.

My plan is a second AddFile overload that takes a piece writer: a callback that hands each piece, in order, to a put function. The string_view overload becomes a wrapper that puts its bytes once, so existing callers keep working unchanged. Streams still gather everything into a string, because they are held until commit. Replaced files write through the temporary file. Many patch pieces are tiny, so I gather them into a buffer of up to 1 MiB and flush it before it would overflow. A piece of that size or larger is written directly. This beats calling Write per piece, which costs a syscall per piece. It also beats a growing std::string, which would reintroduce the whole-file copy. On the Patcher side, a PatchedText can hold the (begin, end, text) pieces and the source it refers to, with WriteTo and Text. The mxl path still needs a whole string for the archive, and its callers switch to written.Text().

The edge cases are all at the gather boundary. These include no pieces at all, empty pieces, and pieces that exactly fill the buffer. Others are a piece of exactly 1 MiB between small ones and a piece much larger than the buffer right after a small one. The order must hold in every case: the buffer is flushed before a big piece goes out directly. If the writer throws after more than 1 MiB has reached the temporary file, the exception must escape AddFile. The temporary file then has to disappear, presumably through TemporaryFile's cleanup (worth confirming), and the existing file must stay untouched.

The test should build pieces for each of those cases, each with its own letter and a different last byte, so a misplaced or truncated piece shows. It then commits over an existing "before" file, compares the result with the concatenation, and checks that only out.musicxml remains. A final case throws after writing 2 MiB and expects the file to still read "before" with nothing beside it.